The application shell constructs the side menu, home page, arrival-alarm list and login screen itself, so it includes and depends on those feature screens directly. That ties the shell to every feature area and makes the screens hard to move into their own modules or replace in tests. The shell should only start, stop, refresh, reset and release these screens, at the same launch steps, without knowing their concrete types. Launch order, background alarm timers, exit handling and teardown must behave as they do today once the real screens are provided.

Today `AppDelegate` makes the screens itself. In steps 9 and 10 of `didFinishLaunching` it creates `LeftViewController` and `CenterViewController`, then wraps them in `CustomNavigationController`s. In step 13 it creates a `BusRingViewController` and calls `refreshBusRingList` on it. The login presenter it gives `UserControl` calls `LoginViewController::present`. Its other methods also call into the screens: the background timers call `startBackgroundTimer`/`stopBackgroundTimer`, `finishBackgroundWork` stops the timer, `teardown` calls `LoginViewController::releaseContainers`, and `resetAllData` calls `centerViewController_->resetAllData()`. Because of all this the shell includes headers from `location/`, `online/` and its own folder for classes that belong to feature areas.

I want the shell to reach these screens only through one installed registry of screens, in `shell/app_screens.h`, looked up with `AppScreens::installed()`. That registry has calls to make each screen and to act on it. The other way would be to keep the concrete types and just move their headers. That still leaves the shell compiling against every feature. A registry that the feature side fills lets those classes move, for example into `home/` and `account/`, and the shell no longer needs to know about them.

Making the side menu, home page or an overlay through the registry returns two things: the typed screen, and the generic controller that gets pushed into navigation. So `leftViewController_` and `centerViewController_` keep the typed pointer that the accessors and tests use. The navigation controllers are built from `left.controller` and `center.controller`. I add a `homePage_` member for the centre controller. `refreshCenterViewOnOffButton` calls `homePage_->viewDidAppear(false)`, which means it no longer needs the concrete home-page type. `teardown` must reset `homePage_` as well. The overlays in the other delegate file follow the same pattern. The city chooser and the nearby list store their screen and controller separately, and the nearby callback is set through the registry.

Edge cases. If no registry is installed at launch, the left and centre pointers stay empty and no alarm list is made. The login presenter checks again when it runs, so it does nothing if no registry is there. `presentViewType` returns before setting `isPresented_`, so a missing registry cannot leave it stuck at true. `busRingController_` exists only if a registry was installed. For that reason the timer, refresh and reset calls check only the member pointer and then go straight through `installed()`. That only works if the registry stays installed for the life of the app, and I need to confirm that the feature side does keep it installed. I still need to look at what the navigation controllers are given when the centre or left controller is empty.

Two small tidy-ups come with this. `finishBackgroundWork` calls `stopBackgroundBusRingTimer()` instead of repeating its body, so there is only one path into the registry. I add `refreshBusRingList()` on the delegate, so code that used to reach into the alarm controller can ask the delegate instead. Its declaration and the new `homePage_` member need to go into `app_delegate.h`. The test support code, and any callers of the removed screen headers, also need updating to the new module paths.

Tests should launch with the real screens installed and then check several things. The side menu is the deck's left controller, and its rows, marks and actions still work. The centre navigation root is the home page. The alarm list is refreshed at launch. Entering and leaving the background starts and stops its timer. The city and nearby overlays still present, and nearby picks still arrive through the callback. `resetAllData` reaches the home page, and teardown releases the login containers. A launch with no registry installed should finish without presenting an overlay and without leaving `isPresented_` set.